When the translator converts data from another format, it first writes a temporary project and then hands that project on to the export. That project is never checked against how a run would actually read it. A name containing a blank, a '#', a '}' or a control character can make a run refuse the project, or quietly read different data. Samples holding more gene copies than an int can count make a one-line-per-copy writer run without end. The export should refuse, with the cause in the log, any project a run would refuse or misread.

Today `import_data` records the format in `code`, and `export_data` looks up a writer for it and writes. For Drovalen data, `open_and_write` opens the project with `project->open()`. Nothing remembers which format the import step started from. So the export cannot tell whether the project it is about to use was written by one of our own readers from foreign data. A project written that way has never been read the way a run reads it: cleaned first, with comments cut and carriage returns and tabs turned into blanks, and then read by the project reader. The `open()` path probably differs from that reader, so a translation can succeed while a real run on the same file fails or sees other data.

The root causes are the names and the sizes. Haplotype, individual and taxon names come from foreign files and are written as records. A blank inside a name splits the record. A '#' begins a comment once the cleaner runs. A '}' closes the data. A carriage return or NUL ends or splits the line. I'll add a static `record_name` helper that trims the name and replaces each of those characters, including 0x7f, with an underscore, so every writer can pass names through one place. Fixing names alone does not prove the written file reads back correctly, though.

So I'll add `source_code`, set in `import_data` and 0 before any import. When it is nonzero and not `FORMAT_DROVALEN`, `export_data` calls a new `check_written_project` inside `guarded`. That function counts what the text says it holds, using `count_written`. It then makes the same cleaned copy a run would make, with a `cleaner` copying into `core_dir` under "dum_dro". Next it points `settings::input_file` at the cleaned copy, reads it with `newOpen` into a scratch `Project`, and restores the setting. Finally it compares `count_read` against the written counts through `counts_differ`. A refusal logs the reader's causes. A mismatch logs what differs. Either way `source_copies` is reset and the export returns 0.

I chose to read the file back instead of trusting that the writers escape correctly. Reading it back catches any future writer mistake, not just the characters I know about today. For Drovalen sources I'll make `open_and_write` use `newOpen()` instead of `open()`, so a user's own project is judged by the run's reader and not by a more lenient one.

There is also the size problem. For haplotypic data, `prepare_project` will first check that the gene copies fit. For each sample I take the larger of the summed haplotype counts and `SampleSize`, accumulate the total in `std::int64_t`, and compare it with `INT32_MAX`. If the total is over the limit, I raise error 179 through `E.error`, log the total, and refuse. This keeps a one-line-per-copy writer from writing without end. Genotypic data stay bounded by the existing task checks, so that branch is left as it is.

Other files have to change too. The header needs `source_code` and the two declarations. A `written_project.h` header needs to provide the counting helpers. The writers need to call `record_name`, and that still needs a check writer by writer. Tests should cover several cases:
- names containing blanks, '#', '}', tabs and CRs come back underscored and the export succeeds;
- a deliberately mismatched written project is refused with the "would be read as other data" message;
- a project the reader rejects produces the "is refused by the project reader" message;
- an export with no prior import skips the check;
- a Drovalen source goes through `newOpen`;
- samples summing just over `INT32_MAX` copies are refused, while a total exactly at the limit passes.